The measurement tab's test that compares each column order with its plain query over the window always runs with a table limit of 9 rows. That misses the edge cases at the cut: a single row, and limits that are larger than the window. Those cases need coverage so the value-order path can be trusted.

Right now measurementTabMatchesItsPlainQuery fixes state->MaxTableRows at 9 for every data row. It checks the tab after each arrival, purge and removal against the plain query, so it exercises ties and NULLs at the cut only at that one limit. A separate test of the table queries used to sort a generated window with limits of 1, a few, a hundred and a thousand. That test is being dropped, along with boundsValues, which it probably relied on. The limit coverage should move into the tab test so it is not lost.

I don't want to add a limit column and multiply the rows. Instead I pick the limit from the existing section and ascendingArrow fields: index (section + ascendingArrow) % 3 into { 1, 9, 300 }. This spreads 1, 9 and 300 across the column and arrow combinations. A limit of 1 tests the single-row cut, and 300 probably exceeds the window's rows. The test should still show the same values in order, with only the rows of the value at the cut free to differ. I also update the comment to list these cases.